Building the flowering cells, meaning the sorted list of years and, for each month, the sorted years in which a plant flowered that month, gets slow as a plant's history grows. Every flowering is inserted into sorted lists one value at a time, so each list is searched and shifted once per flowering, and it keeps reallocating as it grows. This shows up when many plants are shown in the calendar. The result must stay exactly the same: the same years, in ascending order with no duplicates, per month and overall.

Right now `cellules` walks the floweringsss, computes each `periode` against today, and skips any whose `annee` is 0. For the others it calls `insertSorted` on `c.annees`, and again on every month list whose bit is set in `mois`. Each call runs a `lower_bound` and then inserts into the middle of a QList. A plant with many floweringsss therefore shifts elements repeatedly across thirteen lists, and those lists grow without any reservation. `insertSorted` also quietly drops duplicate years. That dedup is part of the contract I have to keep.

My plan is to collect the valid periodes into a `QVarLengthArray` with inline room for 32. Most plants will need no heap allocation for that. I sort it by year and merge equal years in place by OR-ing their month masks. Once that is done, every year appears once, in ascending order. I count the years per month, reserve each `parMois` list and `annees` at their exact sizes, and fill them with plain appends. This replaces one binary search plus one middle insertion per list touch with a single sort and linear passes. Doing the dedup through the merge, rather than by checking the last element on append, keeps every month list duplicate-free too. Two floweringsss in the same year covering different months end up as one union mask. `insertSorted` then has no callers left and can go.

Edge cases: an empty input, or one where every flowering has `annee` 0, must leave all lists empty, and the zero reservations are harmless. A year that appears several times with overlapping months must produce one entry per month. A test should compare the result with the old behaviour on unsorted input containing repeated years, mixed masks, and zero-year entries. It should also check that `premierMois` still gives the same answer.